A reslice pass writes its new sheets wherever the new prefix points. If that prefix names the same folder and the same name stem as the source sheets, each new sheet overwrites a source sheet that later sheets may still have to read. That corrupts the output and destroys the originals. The folder can be the same even when it is written differently, for example through ".." or a symbolic link. The pass should refuse such a prefix with a clear message before it writes anything. Prefixes that only look alike, such as a longer stem or the same stem in another folder, must still work.

Right now runReslicePass builds the geometry and then starts writing sheets named from newPrefix. Nothing compares newPrefix with sourcePrefix. A sheet name is the stem plus exactly two index parts, and an index part never contains "_". So two prefixes can produce a common file name only when they point to the same folder and use the same stem. A longer stem such as "src_01" cannot collide, because its names would carry an extra part. When the folder and stem do match, every new sheet lands on the source sheet with the same indices, and that source may not have been read yet.

I plan to split each prefix at its last "/" into a folder and a stem. The folder is resolved with weakly_canonical, so ".." and symbolic links reduce to one form. If resolution fails, I fall back to absolute plus lexically_normal. The pass throws when both the folder pair and the stem pair are equal. I don't want to compare the raw strings or only normalize them lexically, because "link/src" would slip through both. I also don't want to check existing files for collisions, because a name the pass writes early could overwrite a source that a later sheet still needs. The check runs at the start of runReslicePass, right after the geometry is built, before any cache or output is set up. I'll also declare it in the header with the exception type it throws. Whether callers outside the pass should run it on their own still needs a look.

For the test, I'll use a folder that holds a subfolder and a link to itself, plus a coordinate set. The refused cases are "src", "sub/../src" and "link/src". Each must throw exactly "Новые листы заменили бы исходные: укажите другой префикс или папку", and every regular file in the folder must keep its content byte for byte. The accepted cases are "src_01" and "sub/src", and both should write 12 sheets.